The song information panel and the artwork-saving code only ever speak Japanese. The field captions (title, artist, bit rate, play count and so on), the "unknown format" and "unknown date" texts, and the errors shown when artwork cannot be saved are all fixed strings. Users running another language get no translated text here, even as other parts of the app gain translations. These strings should be picked up by the normal translation tools and shown in the user's language. The Japanese text must stay exactly as it is when no translation is loaded. Play counts should read correctly in languages with plural forms.

Today MusicFormatName, SongDateText, SongInfoLines and the two artwork save paths build every user-facing string from u"..."_s literals. SongInfoLines returns caption/value pairs such as タイトル:, ビットレート: and 再生回数:. The play count is produced with Format(u"%d 回"_s, ...). A date at or below 1462 becomes 不明, and an unrecognised extension becomes 不明な音楽形式. WriteWhole and SaveArtworkFile throw ESorvoError with a Japanese "could not save" message built from a %s template. None of this reaches a translation catalogue.

These are free functions, not members of a QObject class, so tr() is not available. The other files moving to translation settle on a context per area. TPhotoExporter and TCopyDestination use tr() inside their classes, and the free functions next to them call QCoreApplication::translate with the class name or a context like "PlayListFile". I'll do the same here with a "SongInfo" context and include QCoreApplication. I won't add a Q_DECLARE_TR_FUNCTIONS class just to get tr(), because nothing here is a class.

SongInfoLines has sixteen captions, and writing QCoreApplication::translate("SongInfo", ...) sixteen times would swamp the table. A small local lambda that takes a const char* keeps each row short. The catch is that lupdate cannot see a string passed through a lambda, so each caption also gets wrapped in QT_TRANSLATE_NOOP with the same context. The macro marks the string for extraction and the lambda translates it at run time. The context in both places must match, or the lookup silently misses.

The play count needs more than a straight swap. Japanese has no plural, but target languages do, so I'll use translate's plural overload with "%n 回" and song.FPlayCount as the count, instead of Format with %d. When no translator is loaded, Qt substitutes the number into %n, so the Japanese output should stay the same for ordinary counts, though that is worth checking. The value formats "%.0n byte", "%d kbps", "%d Hz" and the bare "%d" track number are units and numbers, not prose, so they stay literal. The %n inside "%.0n byte" belongs to the project's own Format, not to Qt, so it must not go through translate's plural handling. The bare 不明 is ambiguous next to 不明な音楽形式, so it gets a "//:" translator comment saying it is an unset date.

The save error strings go through translate first and then into Format. Translators must therefore keep the %s placeholders, their order, and the embedded \n. Untranslated, translate returns the source text, and with Qt 6's UTF-8 source handling the Japanese should come out unchanged. The long error line gets rewrapped, which affects only layout. Beyond this file, the translation sources probably need regenerating so the new "SongInfo" entries show up, and the build's translation setup still needs a look.

Tests should check the following with no translator installed. SongInfoLines returns the same captions in the same order, a date of 1462 or less yields 不明, an unknown extension yields 不明な音楽形式, and a play count of, say, 3 renders as "3 回" as before. With a test translator for the "SongInfo" context loaded, the captions and the plural play-count text should switch. A failed artwork save should still carry the native-separator path in its message.